The command-line search is slow on a large database. It loads everything the way the full program does, and at exit it frees each record one at a time, which takes longer than the search itself. It should return the same results, in the same order, and quit promptly.

Today fctLigneCommandeRecherche calls fctChargerLectureSeule, which is the program's full read-only load, and then returns the exit code normally. That means every table and the search index are destroyed record by record on the way out. With around 100 000 records, that teardown costs more than the search does. I plan to switch the call to a load built for searching. That load folds the texts directly from the UTF-8 the database holds and keeps in the tables only what a result line shows. After writing the results, I flush stdout and call std::_Exit with the same code as before: 1 if nothing is found, 0 otherwise. This lets the operating system reclaim the memory all at once. I prefer this to making destruction cheaper, because nothing after the search needs the data.

Because _Exit skips static destructors and stdio flushing, the explicit fflush is required, and the change needs <cstdlib>. The error path before the search still returns 2 normally. The main risk is that the lighter load diverges from the full one. A test should therefore run the same queries after each load and require identical results and non-empty result lines. The data should cover accents, ligatures, ß, a NULL Prenom, a dangling Id_contact, an unparsable date, a row the load skips, and a control character.